Base64 handling is copied by hand in several places. There is an encoder in the filesystem module, another in the extractor, and a decoder for HTTP request bodies in the HTTP transfer code. Each copy has its own quirks and none is tested on its own. I want one shared base64 implementation that every caller uses, so encoding and decoding behave the same everywhere. HTTP fetch must still reject an invalid base64 body with the same error.

In the HTTP module, `fetch` reads the request body's `base64` field with a private `decode_base64` in an anonymous namespace. That function reports failure through a `bool&` out-parameter. It stops at the first `=`, which means anything after padding is ignored. Any character outside the standard alphabet makes it fail. If decoding fails, the request is rejected with "invalid request body". The filesystem module and the extractor each have their own encoder, with the same alphabet and padding logic written twice. I want all of these to use one shared encode/decode pair. Then a fix or a test in one place covers every caller, and the out-parameter style goes away.

In `fetch`, I replace the local function with a shared `base64_decode` that returns an empty value on failure. I check it, reject with the same message, and move the decoded bytes into `t->body`. The local namespace block and its helper then go away. The fs `read` path switches to `base64_encode`, and the extractor's copy is removed. Extractor callers probably now resolve to the shared function, but that still needs checking. One thing to confirm is whether the shared decoder matches the old leniency around padding, missing padding and trailing data. A client sending unpadded or oddly padded bodies could otherwise start getting rejections. Tests should cover three things: a round trip of arbitrary bytes including high bytes, the padding and no-padding cases, and rejection of characters outside the alphabet.